The quick lookup list that drops under an edit is a child widget placed inside the edit's grandparent container. When that container is a group box or a small panel, the list is clipped, and a long list can be cut off. Placement only checks the container's bottom, not the screen. The list should float as its own borderless pop-up above everything. It should open below the edit, or above it when the screen ends first, and always stay inside the screen's available area. A click outside should close it the way Escape does.

Today `QuickListHost::open` picks a container: the edit's grandparent if there is one, otherwise the parent or the window. It creates `TQuickListView` as a child of that container. `PlaceQuickList` then sets the height to `kRowHeight * n + 5`, maps the edit's top-left into the container, and puts the list one pixel below the edit. If `top + height` would pass `container->height()`, it flips the list above. The list is an ordinary child, so anything smaller than the list clips it. The container is often a page or a group box only a few dozen pixels taller than the edit, so a 15-row list never fits. The flip rule also looks only at the container, never at the screen.

One fix would be to keep the child approach and climb to `edit->window()` as the container. That still clips at the window's edge, and it still leaves the list under sibling widgets that raise themselves. I would rather make the list a real top-level pop-up. I set `Qt::Popup | Qt::FramelessWindowHint` in the view's constructor and parent it to `edit->window()` so that ownership and the screen stay tied to that window. After that, positions are global coordinates. I use `mapToGlobal` for the edit. I compare against the `availableGeometry` of the edit's screen, falling back to the primary screen, or to a huge rectangle if there is no screen at all.

Placement rules: below is the default, and above when the list's bottom would pass `area.bottom() + 1`. Then I clamp the top into the area. The clamp's upper bound is `max(area.top(), …)` so that it never inverts when the list is taller than the area. The left edge gets the same treatment with `list->width()`, so near the right screen edge the list shifts left instead of running off. If the screen is shorter than the list, I cap the height at `area.height()` and force the vertical scroll bar on, so rows stay reachable.

A pop-up closes itself when the user clicks outside it, and the host has to learn about that. Otherwise `m_list` stays set and `isOpen()` lies. I add a `dismissed` signal that `hideEvent` emits, and connect it to `requestClose`, like `escapePressed`. Because `requestClose` only posts a request and repeated requests close the list once, it is fine that the hide also fires during the host's own destroy. In `open` I also call `activateWindow` before `setFocus` so the pop-up window really receives the keys. The header comment needs to say the list is now a window of its own.

The tests have to move to screen terms. The page window should be frameless and placed at chosen screen positions. Each case should check that the list `isWindow()`, keeps the page window as parent, and keeps its full height and 300 width. It should sit directly below or above the edit as expected, lie entirely within the available area, and never overlap the edit. I want cases for room below, the screen ending below, a short list that still fits below, and the right screen edge.